Charts can only list plain steps today. A song cannot have chords, held arrows, several difficulties shown as one song, a preview start or a title outside plain ASCII. A player's chart whose file name matches one of the game's, such as star.chart, also shares that chart's best score. Charts should be able to write notes as step:lane, holds as step:lane+length, and set `difficulty:` and `preview:`. Anything that cannot be played should be refused with its line and reason. Notes that are legal but crowded should be warned about. Charts of one song should be listed together, easiest first, and each should keep its own best score.

Today the reader takes a title, a music file and a list of rising steps. The library gives each playable chart a key and logs it, and the menu looks up best scores by the chart's plain file name. That key is the flaw the last test has to catch. A player's star.chart and the game's star.chart land on the same entry, so a score of 10 on one shows as 480 on the other. I'll keep the game's keys exactly as they are, so existing scores survive. A player's chart gets its canonical folder, a slash and the file name. That is unique and stable even if the folder is given by a relative path.

For notes, I want a token to read as a step, then an optional lane (left, up, down or right, stored as 0 to 3), then an optional hold. The hold is a plus sign and a length from 3 to 3000 steps, and it may not end past step 1000000. A chord is two notes on the same step in different lanes. The same step twice in one lane is refused. The same step twice without lanes is refused too, and its message says how to write a chord, since that is the likely intent. A hold needs a lane. A later note in that lane is refused while the hold lasts, up to and including its end step. A lane-less note is also refused while any hold is still running, because it has no lane to fall in. Steps must still rise overall.

Crowded notes are a separate case. They can be played, so the chart should not be refused, but the author should hear about it. I measure the gap from the previous note's end in the same lane, which means a hold's end and not its start, and warn when that gap is under 3. So 131 after a hold ending at 130 is warned, and 130 is refused. A long crowded run would flood the log, so I keep only a few warnings, five by the test's arithmetic, and close with a count of the rest. The library logs these as "is hard to read" and still lists the chart. A refused chart must come back with no holds, no warnings and no difficulty, so that nothing half-read leaks out.

Titles are counted in characters, not bytes, so forty é's fit and a forty-first does not. That means real UTF-8 validation. Cut-short sequences, overlong forms, surrogates and stray continuation bytes all count as not UTF-8. Control characters, including C1 ones like U+0085, are refused as unshowable. Difficulty may be at most 20 characters. Preview is seconds from 0 to 36000 with at most three decimals, and a bare trailing dot is rejected. When preview is absent I report -1, so a missing preview stays distinct from a start at zero. Either field given twice is refused on its second line.

In the library, a song is one folder plus one title. Its charts share one key and sort by difficulty. Easy, Normal and Hard come first, matched case-insensitively, and a chart with no difficulty counts as Normal. Any other difficulty follows, sorted by name. The displayed name keeps the author's own spelling. The game's own songs probably need difficulty and preview fields in their charts too. The test expects Star and La Campanella each in Easy and Hard, and Star's easy preview at 6.5. Those files and the menu's handling of shared keys still need a look.

The tests pin the exact messages and parsed vectors for one mixed chart. They also pin the warning cap, every refusal paired with its text, and the full library order with keys, difficulties and score keys. Last, they check that the menu shows 480 for the game's Star and 10 for the player's.